A text import currently writes every event into the library one at a time, and its counts and log run ahead of what is actually stored. Importing a large file should store events in groups. When the import fails or stops partway, the events already stored should be kept, and only those events should be reported as imported or replaced, with the log still in record order.

Today the import loop calls target.Add or target.Replace for each record. Right after each success it bumps result.imported or result.replaced and pushes the replaced entry into result.log, so the counts assume every write is final. I want the import target to gain optional batch hooks: begin a batch, commit it, end it. The default versions do nothing and return Ok, so other targets keep working unchanged. LibraryImportTarget forwards these hooks to the library's own batch calls, which probably still need a look to confirm they exist with those signatures. The import options get two thresholds, a number of events and a number of milliseconds. A batch commits when either threshold is reached.

Counting has to move to commit time. If it did not, a failed commit would leave counts claiming events that were dropped. A failure also needs care: whatever was committed stays counted, a final commit runs after the loop, and the first failure remains the result code. The log entries for replaced records now arrive when their batch commits, so the log needs sorting to keep record order. Tests should cover three cases: small thresholds that force several commits, a commit that fails midway and leaves the counts at the last good batch, and the ordering of the log.